The header comments for the parser objects point to "Part 2.2", "Part 5.6" and "Part 3.2", which are section numbers of a document readers of the code do not have. The comments should say what each piece is, in plain words, without those references.

The header's opening comment describes TCustomParser, TFunctionParser and TTableParser. It ties them to section numbers: "Part 2.2" for the parser objects, "Part 5.6" for the nonlinear fit and "Part 3.2" for the column formulas. Nothing in the code defines those numbers. To someone reading only the source they are noise, and they go stale if the numbering ever moves. The same habit shows up in the expression compiler header and the standard functions header. I am cleaning those up alongside this one so no header is left half converted.

I want to keep the useful part of each reference instead of just deleting it. So "Part 5.6" becomes "the nonlinear fit" and "Part 3.2" becomes "the column formulas". The first line just drops its reference. The usage notes and class names stay exactly as they are. This touches comments only, so there is no behaviour to test. A rebuild is worth running to confirm nothing broke. A project-wide grep for "Part " is worth running to catch any leftover references.